Loading a bone model from a chunked entry fails or reads short. The size passed in is only the decoded size of the first chunk, so the loader cuts off data that sits in later chunks. Chunked models should load completely when the object library passes that first-chunk size.

Right now CBoneModel::Load builds its EntryReader with the size it is handed and bounds every read by it. For a plain entry that is the entry's length. For a chunked run, though, the caller passes the decoded size of the first chunk, and the test expects that to be 0x20000. The run is longer than that, and its true length is not known until the last chunk is decoded. So any model whose data reaches past the first chunk gets its reads rejected.

I can't get the real length up front, so when `chunked` is set I bound the reader by the longest run the chunk table can hold, kBarMaxPositions * kChunkSize. Non-chunked entries still use `size`. The ChunkedEntryLoads test should pass `stream->decodedSize`, assert that it is 0x20000, and still load the model. That test used to hand-build a size covering the entry plus its box table. Passing the real value covers the path that actually runs.